Month-end deferred invoicing can only be done from the window today. We want a command-line way to emit one deferred invoice per customer with DDTs to invoice in a date range. The user passes --fatture-differite with --dal and --al, and optionally --data-fattura, which defaults to --al. This lets it run unattended, with no display.

Right now CommandLine knows three batch commands: init, help and printDdt, plus a parse error. batch() is what decides that the program runs without a window, and the DDT print has its own runPrintDdt entry point. To add month-end invoicing, the struct needs a monthEnd flag and three QDate fields for the start, end and invoice date, which means including QDate. monthEnd must be part of batch() so the command never opens a window. It stays out of batchDraws(), because it writes no PDF and needs no off-screen fonts. I'll declare runMonthEnd next to runPrintDdt so the dispatcher can call it the same way, and the implementation can live with the invoice code.

Parsing has to reject --dal, --al or --data-fattura when --fatture-differite is absent. It probably also needs to require both --dal and --al, and to check that the dates are valid. Leaving out --data-fattura should default it to the --al date. The usage text should list the new exit codes: 0 for done or nothing to invoice, 2 for refused invoices (nothing written) or a bad command line, 3 for an archive error, and 5 for a folder already in use. Tests should check that the stray date options are refused with an error, that batch() is true, and that batchDraws() is false.